A combined book can hold named destinations in both the catalog's /Dests dictionary and the /Names /Dests tree. Viewers disagree on which one to read when both exist, so some links in the book lead nowhere. Every named link should work in Poppler, MuPDF and pdf.js.

Today Destinations keeps two maps. byName_ holds each source's /Dests dictionary entries, and Finish writes them as a /Dests dictionary in the book's catalog. byString_ holds the /Names /Dests tree entries, which Finish writes as a name tree. Renamed and RemoteDestination keep a name as a name and a string as a string. When a book ends up with both structures, a viewer that looks in only one of them cannot follow the links whose targets sit in the other.

My fix is to keep a single map, names_, and write only the name tree. Name-keyed destinations become Unicode strings both in Renamed and in RemoteDestination, which now looks names up in names_. I read the tree first and then add the /Dests entries with emplace, so when a source holds the same name in both, the tree's destination wins. The prefix already separates one source's names from another's. A test should run the real viewers over the book's links and check that each lands on the expected page.